The test SMTP peer only ever answers happily or rejects one recipient. That means we can't test how mail sending copes with a server that fails at the end of DATA. Such a server might return a temporary or permanent error code, drop the connection, or never reply at all. We also can't test what happens when something changes right after a given message is stored. Tests need to be able to set up these cases.

SmtpPeerOptions today carries user, password, rejectRecipient, port and certDir. SmtpPeer::serveArguments turns those into command-line flags for the Python server script. Nothing lets a test make the end of DATA go wrong. I'll add a fault string naming the reply: 421, 451, 552, 554, "drop" to close without a reply, or "stall" to never reply. The faulted message is never stored. faultAt picks the Nth message received, and 0 means every message. A plain string keeps the C++ side simple and mirrors the argument the script takes, so I'm not adding an enum. For the second need I'll add afterCommand with afterMessage, a shell command run right after that message is stored. That lets a test change the environment mid-run, for example between messages.

serveArguments passes these on only when the strings are non-empty, so existing peers behave as before. The Python script still has to accept the new flags, and I need to check that it does. Tests should pin down each fault kind, including that a faulted message never lands in the store, and that faultAt=0 hits every message. They should also cover the command running after exactly the chosen message.